The front-end credits picture of two worms and their food takes its sprites from the play sheets by raw pixel coordinates: the columns and rows for the tail, body and head of each heading, and for each food picture, are typed in by hand. If the play sheet layout ever moves, this art silently shows the wrong pieces. The picture should pick its sprites by what they are (heading, body part, food kind) so it always matches the game's own sheets, and should look exactly as it does now.

CreditWorm builds the steel and violet worm sheets and the food sheet, then cuts 32×32 pieces at fixed offsets. Columns 199, 166 and 1 are the tail, body and head, and rows 34 and 100 are headings 1 (right) and 3 (left). Food rows 67 and 1 are the third and first food pictures. All of this is layout knowledge that belongs to the play code, repeated here as magic numbers. The sprite side of the game is moving to describe sheet positions as cells per heading and food kind, so I want the front end to ask for those same cells. FromShared gets an overload that takes a cell and a frame index. It cuts at x + frame·w + 1 and y + 1, with size w − 1 by h − 1, which skips the one-pixel border the old hand-typed offsets were already stepping over.

I could write a small local helper that recomputes the 33-pixel arithmetic, but that only moves the duplication around. Using the shared tail, body, head and food cell lookups keeps one source of truth. The headings become named constants (right = 1, left = 3), and the food picks become FoodCell(2) and FoodCell(0). Frame is always 0 here. The background screen that draws the same worm row and the food legend needs the identical treatment, and so does the blit benchmark's segment rect. The check that matters is that the rendered credit image is pixel-identical before and after, and that FromShared with a cell at frame 0 returns exactly the 32×32 region the old coordinates named.